The points record that the hero-parameters screen spends is declared inside the big request-records header, next to every network request. The hero preview, the screen workers and the send functions need only that one record, yet they pull in the whole message header. It should be available on its own, so those users depend on just the record.

Right now PointsRecord sits in the request-records header, between ClanRelationListRequest and the 208 apply-params message. It holds an unsent word, a byte and four 16-bit values, a Mask() that sets bit 15 for the byte and bits 18 to 21 for the 16-bit values that are set, and a defaulted equality. HeroPreview, a screens header and the send-functions header include RequestRecords.h only to get this type. The send header's comment for SendApplyParams even has to say where PointsRecord lives. I am moving the struct, unchanged, into its own header, game/client/PointsRecord.h.

RequestRecords.h still needs the type for the 208 message, so it includes the new header rather than forward-declaring. That way existing includers keep compiling. The three dependents switch their include, and the stale comment loses its pointer to RequestRecords.h. Mask()'s definition probably stays in its current source file, which should include the new header; that still needs a look. The hero-parameters in-game tests are being regrouped around a shared fixture at the same time. Those tests should keep pinning down the mask bits and the rule that nothing is sent when both records are empty.